When a shrink batch is cancelled by quitting, a source that is already on its way to the Trash is not waited for. The quit may then leave a shot's row pointing at the wrong file. Quitting should wait for any move under way and keep or undo each step according to where its source actually went, so that every file still has exactly one row.

Today the Trash interface offers only moveToTrash, which works off the calling thread and reports back through `done` on the main thread, and only while `context` is alive. The shrink worker needs to know where a source ended up before it goes on. A quit, though, waits for the worker and may tear down the context, so a queued callback can arrive late or not at all. I want a synchronous counterpart on the interface, moveHere, which runs the same moves on the calling thread and returns the TrashOutcome. For LinuxTrash this is simply moveNow, which already exists.

Because moveHere is pure virtual, every Trash fake has to implement it. The recording fakes append to their calls and return an outcome. RefusingTrash moves its logic into moveHere and guards its list with a mutex, since it now runs off the main thread. Tests should pin down three cases: a quit while a move is under way waits for it, a step not yet begun is given up, and a partial failure still reports the files that stayed.